The tests still speak in the old loose constants. Message boxes are checked through a combined Flags word such as mbIconError or mbOkCancel | mbIconInformation, and answers are checked through idCancel. Settings pages are named pgPrint and pgPalette and used as plain integers, and filer modes and palette checks are written as fmDocument and a bare true. The code these tests drive is moving to scoped, typed values, so the tests no longer compile and need to use the same vocabulary. Once they do, a mix-up such as an icon passed where a button set belongs fails to compile rather than slipping through.

Today the main form tests read the recorded message box's Flags field and compare it with mbIconError. The settings-dialog test starts its second-page variable at TSettingsForm::pgPrint. It picks the Palette page by handing pgPalette straight to QTreeWidget::topLevelItem, and it expects pgGeneral on reopening. All of these rely on unscoped enums that convert silently to int. The production side now records a structured message box style and uses a scoped TPage, so these names no longer exist and the tests have to follow.

For the message box I compare the whole recorded Style against a TMessageBoxStyle built with designated initialisers, here with only .Icon = TMessageIcon::Error. This is better than checking the icon member on its own, because the comparison also pins the buttons to their default. That keeps the old meaning of the test, where a bare mbIconError implied no extra buttons. The aggregate is wrapped in parentheses inside EXPECT_EQ, as in the web-command tests, where the braces of the OkCancel style contain a comma that the macro would otherwise split. That probably depends on TMessageBoxStyle having operator== and something gtest can print, and I still need to check that.

With TPage now scoped, Qt calls that take an index need an explicit int(...) cast. topLevelItem is one, and so is QStackedWidget::widget in the settings form tests. The cast only works if the enumerators keep the page order that the tree shows: General, Palette, Editor, Sounds, Print. The page-tree test already pins that order, so the cast is grounded. While I am at it I take the pages tree into a local, so findChild isn't called twice in the lambda. The rest of the language-switch check stays as it is: the apply call count, the German menu and caption, the saved language, and the kept position.

The same sweep touches other tests. The web-command tests switch to TMessageButtons::OkCancel and TMessageAnswer::Cancel, and the holder tests use TFilerMode::Document and TPaletteCheck::On instead of true. No new behaviour needs testing. The tests should still pin exactly the same outcomes, now expressed in the typed values.